Rover state checks in the tests are repeated field by field: row, column, cell id, heading, pace, resting flag and collision count. Each check is long, and when one fails the output shows only the single mismatched field. Make rover checks short and consistent, and make a failure show the rover's full state next to the expected state.

Today the RoverList test that fills the next slot checks list.mRovers[0] with seven separate EXPECT_EQ calls. One of them compares mCellid against CellId(4, 7), which repeats the row and column. The matrix record tests spell out the same fields again for loaded rovers. A failure reports one field at a time, so anyone debugging has to piece together the rover from several messages. I'll put one shared predicate returning testing::AssertionResult into the common test support header. It takes row, col, heading, pace, resting and collisions, derives the expected cell id from row and col, and on failure prints every field of both the actual and the expected rover.

I'm using an AssertionResult instead of a macro or a custom matcher because it keeps line numbers in the gtest output and reads naturally inside EXPECT_TRUE. This test expects the freshly added rover to be at (4, 7), heading EHeading_SW, pace RoverPace_Slow, with zero resting and zero collisions. The mCount checks and the loop that fills the list up to MAX_ROVERS stay as they are.